Rendering a clip through the plug-in loses too much of what describes the input. The output drops the container's title and other tags, its chapters, the streams' language and other tags, and the video's display rotation, so phone footage can come out sideways. Interlaced input is encoded as progressive, which smears the fields of moving pictures. The audio-copy check can also say yes to a codec that the muxer then refuses when it writes the header, for example FLAC into MP4 or MOV. That makes the render fail instead of falling back to re-encoding. The output should keep the clip's description and its interlacing, and a copy should be offered only when it will really work.

Today AddVideo copies colorspace, primaries and transfer from the input's VideoFormat, but nothing about field order. So the encoder treats every picture as progressive, and WriteVideo hands it frames with no interlace flags. For interlaced sources that mixes the two fields into one frame. I plan to carry the field order over from a new fieldOrder member in VideoFormat, which the input side fills in. When the order is neither unknown nor progressive, I also set the interlaced DCT and motion-estimation flags on the encoder. In WriteVideo each frame is then marked interlaced_frame, and top_field_first is set for TT and TB. Progressive and unknown sources get no interlace flags, as before.

CanCopy currently trusts avformat_query_codec returning 1. Some muxers list a codec in their table and then refuse it in write_header. FLAC in MP4 needs an experimental switch, and MOV refuses it outright. So the real test is to try it. I keep the query as a cheap first filter. Then I build a throwaway output context for the same format, add one stream with the copied parameters and codec_tag cleared, give it a time base of 1/sample_rate (or 1/90000 when there is no rate), and write the header into a dynamic memory buffer. Whatever happens, the buffer gets closed and freed, pb is set to null, and the context is freed, so nothing leaks on the failure path. The render command can then say plainly when audio is re-encoded for that reason.

For the description there is one entry point, CopyDescription, which takes the InputFile and the rendered range [from, to). It calls CopyContainerDescription, which copies container tags except encoder, major_brand, minor_version and compatible_brands. The muxer writes those itself, so copied values would be stale. Chapters are clipped to the range and shifted to start at zero, in millisecond time base, and a chapter with nothing left inside the range is dropped. I add them with av_dynarray_add, and I throw bad_alloc if the array or the chapter cannot be allocated. The video stream gets the input's tags minus "encoder". The audio stream gets the input audio's tags when both exist.

The display matrix needs care. Only the QuickTime family of formats stores a rotation. So I copy the side data when the muxer name contains "mp4" or "mov", and otherwise return a line saying the rotation is lost and that writing .mp4 or .mov would keep it. The function returns a vector of such lines, so the caller can warn instead of failing. For InputFile I expose container() and videoStream() accessors.

Other streams, such as subtitles or data, need passing through untouched. AddStreamCopy clones the parameters, time base, disposition, tags and side data, and returns the index. WriteCopiedPacket shifts pts and dts back by the origin in the packet's time base, rescales to the output stream, clears pos, and writes interleaved.

Tests should pin these down. An interlaced TFF source should render with TT-style field order metadata, and a progressive source should stay unchanged. CanCopy should be false for FLAC into .mov and .mp4, and true for AAC into .mp4. Chapters partly outside a trimmed range should come out clipped and rebased. A rotated input written to .mkv should produce the warning line, while .mp4 keeps the matrix. Copied packets should start at zero after a trim.